Several test helpers each carry their own copy of the same raw serial-line code. There is the bootloader test's TinyHost, the instrument Wire and the logger Wire, and the scripted link device has its own pty loop. Each copy opens the pseudo-terminal, puts it in raw mode at a given speed, writes in a loop, and reads with poll until an end marker or a deadline. The copies have already drifted in buffer sizes and stop conditions. The bootloader test's host should use the one common raw end of the line and keep only its protocol-specific exchanges. Its behaviour toward the simulator must stay the same.

TinyHost in the bootloader test holds its own file descriptor. Open calls open with O_RDWR, O_NOCTTY and O_CLOEXEC. SetBaud applies cfmakeraw plus CLOCAL|CREAD and the B9600 or B57600 speed chosen by Speed. Purge flushes input. Send loops over write until every byte is out. ReadUntil polls and reads in 256-byte chunks until the wanted character appears or kAnswerMs (3000 ms by default) runs out. A destructor closes the descriptor, and copying is deleted. The instrument and logger Wire classes do almost the same thing with small differences: a 512-byte buffer, and a suffix match instead of a character search. That duplication is the real problem. Any fix to how the pty is opened or read would have to be made in four places.

The other test wires are moving onto a shared raw_wire::RawWire from tests/support/raw_wire.h. I'll switch TinyHost to it too rather than leave the bootloader test as the last private copy. TinyHost keeps its constructor and stored path, because Open still takes a baud and looks the path up itself. Open and SetBaud map the baud through the existing Speed helper and pass a speed_t to raw_.Open and raw_.SetSpeed. Close, Purge and Send forward directly. ReadUntil becomes raw_.ReadUntilChar(end, timeoutMs). The bootloader answers end in a single character such as '$' or '#', and a "contains this char" test is what the old loop did. ReadUntilSuffix would not be equivalent: if the marker arrived with trailing bytes in the same read, the old code would stop but a suffix check would keep waiting. So I use the character variant. Exchange and the rest of the class's protocol logic stay as they are.

The raw member now owns the descriptor, so TinyHost's own destructor and deleted copy operations can go. I am assuming RawWire closes on destruction and is non-copyable, which the other wires also rely on after their change. That is worth confirming in raw_wire.h. The fcntl, poll and unistd includes and the Clock alias are no longer needed. termios stays, because Speed still returns speed_t with B57600/B9600. I also need to check that ReadUntilChar stops on timeout, EOF and a poll error the way the old loop did, and returns whatever partial text it has. The tests that look for silence depend on that.

One edge case is Open followed by a baud change mid-session. The bootloader moves from 9600 to 57600 after the handshake. SetSpeed on the shared wire has to re-apply raw mode as well as the speed, as the old SetBaud did. Another is Purge before a handshake. It must flush input only, as TCIFLUSH did, so that stale "\r" echoes do not get counted.

No new test is needed. The existing bootloader tests already pin down the behaviour: "boot KELP", the "\r"/"$" and "P"/"#" handshakes, framed commands at both speeds, and image upload. They should pass unchanged. If anything shifts, a read ending early or late on the marker character would show up there first.